Choosing a free region for a part across several sheets currently means pooling every sheet's regions into one list first and then selecting from that list. This costs a copy of all regions on every probe. Evaluating regions in place would also overwrite the fit results stored on the sheets' own regions, which matters now that sheets can share a tree. I want the same choice the pooled search would make, with the same filters and the same tie order, found without pooling and without changing any sheet's regions.

Today SelectFreeRectangle walks a RegionList. It skips regions that fail the owner filter, the direction filter or the excluded flag, then calls FitPart on each survivor and keeps the one that wins the preference test. FitPart writes into the region it is given, and the tests compare value, flags and chosenOrientation, so those fields are probably what it sets. That is harmless on a pooled copy but would disturb a sheet's real regions. PoolFreeRectangles avoids this only by copying everything up front, sheet after sheet.

My plan is to pull the three skip conditions into a small shared predicate, so the new search and the old one cannot drift apart. The new search then visits the sheets and their regions in pooling order. It copies each region that passes into one scratch CFreeRectangle, fits the part on that scratch, and keeps the winner by value in the caller's out-parameter. Reusing one scratch object lets its storage carry over between assignments. Reading the sheets through const pointers documents that they stay unchanged. There is no owner filter, because the pooled equivalent is called with a null owner. The result must match the pooled search even when two regions tie. So the iteration order has to equal pooling order, and the comparison has to reuse IsPreferred with the same argument order that SelectFreeRectangle uses, which I still need to check.

Edge cases are an empty sheet, a part that fits nowhere (the result is false and `chosen` is left untouched), and excluded regions with and without skipExcluded. The test should compare against PoolFreeRectangles plus SelectFreeRectangle across several sheet orders and probe sizes. It should also assert that the sheet's regions keep their value, flags and orientation afterwards. The header needs the declaration and a comment stating the equivalence.